When the X11 saver cannot place its view, the failure is reported from deep inside the X11 host, and the entry point ignores the outcome. Examples are a missing window, a non-TrueColor visual, or a view that cannot be made. The host should only report why placement failed and leave the telling to the caller, so that each failure is stated once, from one place.

Today `X11Host::attach` calls `core_.fail` itself for a missing window, an unusable visual or a failed frame resize. When `makeView` returns nothing, it calls `core_.end(1)`. Then it returns a bare bool that `runX11Saver` throws away. The Background placement fails inline with `core.fail`. Reporting is scattered, and the host decides both what went wrong and how to say it. I am changing `attach`, `addGivenWindow`, `addOwnWindow` and `coverMonitors` to return `Result<void>` carrying an `Error`. `coverMonitors` passes the first failure straight back. This matches what the Wayland side now does with `watchIdle` and `draw`.

In `runX11Saver` I keep one `Result<void> placed`. Every switch branch assigns to it, and Background assigns an `Error` directly. After the switch, a single `if (!placed) core.fail(placed.error())` decides. The function then returns `core.status()` if the core has ended, and otherwise runs the host. `followMonitors` also calls `addOwnWindow`, so it needs a look to make sure it handles the result and does not drop it. A test should pin down three things. A nonexistent `--window-id` gives exactly one message and a failing status. A non-TrueColor window gives exactly one message and a failing status. Background under X11 reports its message.